Each time records are turned into name/text pairs for history entries and digests, every field name is converted from GBK to UTF-8 again. This happens once per record, so on large files the same few names are converted thousands of times. Callers that handle many records should be able to convert the field names once and reuse them. Output must stay the same.

Today TextsOf takes the field definitions and the values. For each index it formats the value as text and pushes a pair made of GbkToUtf8(fields[i].name).text and that text. The name conversion runs for every field of every record. In the other file this adds up. digestOfRecords calls TextsOf once per readable record inside ReadAll, and EntryWriter calls it for the before and after sides of each change. Yet the field list is fixed for the store, so the UTF-8 names only need computing once.

I'll add FieldNamesOf, which converts the definitions' names to UTF-8 in order, and an overload of TextsOf that takes those names instead. The old overload stays as a thin wrapper, so existing callers keep their current behaviour. digestOfRecords then converts once before ReadAll, and EntryWriter keeps a names_ member. That member must be declared after fields_ so the initializer list can build it from fields_. The loop bound changes from fields.size() to names.size(), which is the same number, so records with fewer values still stop at values.size(). A test should check that both overloads give identical pairs, including for non-ASCII GBK names and for records with fewer values than fields.